The table model that holds captured line frames for the listening window is declared inside that window's dialog header. Anything else that wants to show or test the frame list has to pull in the whole dialog, with its monitor job and settings. The frame table should stand on its own, so it can be reused and unit-tested without the listening dialog.

Right now LineFramesModel is declared in the dialog header next to the settings dialog and the listening window. It is a QAbstractTableModel with a column enum, a Row struct, a size limit, and Append, which adds a batch at the end and drops the oldest rows past Limit(). Its rows live in a std::deque. None of that needs MonitorJob or ppSerial. The coupling exists only because the model sits in this file. I'm moving the declaration, unchanged, into its own header, line_frames_model.h, and including it here, so the window keeps using the type under the same name. The QAbstractTableModel include is no longer needed in the dialog header, so it goes.

The member definitions for Append, rowCount, columnCount, data and headerData probably live in the dialog's source file. They have to move into a matching source file, and the build list needs the new files so moc runs on the Q_OBJECT class. The <deque> include may now be unused in the dialog header, which is worth checking. A test should pin down the trimming in Append: a batch that overflows the limit, including one that is larger than the limit by itself, leaves exactly Limit() rows, the newest last, and the model signals row changes consistently.